The learning record loses track of a word whose foreign or Japanese text is edited in the word dialog. That also happens when such an edit is undone or redone. Afterwards the record still holds the old texts and the word looks new. Deleting a book has a similar gap. Whoever listens to the deletion is only told that the open book's file went away, not which book it was. By then the open book has already moved on, so nothing can settle that book's learning record. Edited words should keep their learning history, and a deleted book's record should be findable by its name and title.

Right now EditWord replaces the row through openBook_, waits for the write, and selects the row. Nothing leaves the command object to say the word's texts changed. UndoWordExecute does the same for undo and redo. For the Properties kind it emits HeaderChanged, and it says nothing for an edit. DelWBExecute removes the file and emits a bare BookDeleted. The deletion side likely needs the file name and title, since a helper that settles a deleted book's record works from a BookKey with a title. The comment I'm adding says the list is read again when the deletion is announced. So I capture book_.FileName and book_.Title before removing the file and pass both with the signal.

For edits I add one announcer, AnnounceWordEdit(before, after), which emits WordTextsChanged with the file name. It does nothing when neither Foreign nor Japanese changed, because other fields don't identify the word. It also stays quiet when another row still holds the old pair, checking field 0 against before.Foreign and field 3 against before.Japanese. The record entry then still belongs to that remaining copy, and moving it would strip it away. The scan runs after the replace, so the edited row already holds the new texts and only true duplicates match. For undo and redo, the ChangeResult row gives the position but not the texts. I take a copy of book_.Entries before the change and compare that row with the row after it. I guard both sizes against the row index, and only do this when the change was written and the kind is Edit.

The header gains the new signal and the private method. Receivers connected to BookDeleted need updating for the new arguments. Tests should cover several cases. An edit of foreign or Japanese text emits once with the correct before and after. An edit of other fields emits nothing. A duplicate old pair suppresses the signal. Undo and redo of an edit emit with the texts swapped accordingly. A failed write emits nothing. BookDeleted carries the deleted book's name and title.